The "N_DataManage" command in the main window's menu does nothing today, because no handler is wired to it. Users expect it to open the data management tool, the same way the calendar and other tool entries open their windows, so that feature is reachable from the shell.

TFm_Main::connectCommands maps command names to handlers through on(...). Tool windows like the calendar open through openModule<T> with a factory lambda, and that helper probably reuses an existing instance or embeds the window the way the rest of the shell does. N_DataManage has no entry, so choosing it has no effect. The data management window class itself lives in its own header under tools, which I still need to check for the exact name and a default constructor.

I'll include tools/data_manage_window.h and register N_DataManage with openModule<tools::TFm_DataManage> and a lambda that returns a new instance, mirroring N_Calendar. I won't add a dedicated click method the way N_Calculator does, because the module path keeps lifetime and activation consistent. A test should check that firing the command opens a single data manage window, and that firing it again probably reuses that window rather than opening a duplicate.